Each menu's contents are written down twice today. The commands live in one table, and then a separate list of names, with "|" for separators, gives the menu's order. The two drift apart easily: a command can be added to the table and left out of the menu, or a typo in the name list only shows up at run time. The wanted outcome is for each menu's table, read in its own order and with its separators, to be the menu itself.

Right now AddCommands only creates a QAction for each TCommand row, as a child of owner. AddToBar then looks the actions up by name and appends them to a widget, making a new separator QAction inline for each "|". The Edit menu and the main window's menus both build this way, so every menu entry is named twice. I plan to give AddCommands an optional menu widget. When one is passed, each action is appended to it as soon as it is made, which keeps the rows' order. A row whose Name is "|" becomes a separator in that menu and makes no action. With no menu it is simply skipped. The default of nullptr keeps existing callers working.

The separator code moves into a helper in an anonymous namespace, so AddToBar and AddCommands share it. AddToBar stays for the tool bar and pop-up menus, whose order differs from the tables. For a "{"|"}" row, TCommand's Caption gets a default. The header comments need updating to match. Callers will change to split their tables into per-menu arrays. The edit menu's line-mark commands go in a separate table with no menu, so they appear on the tool bar only.

A test should check that a menu's actions follow the table's order, with separators exactly where "|" stands. It should also check that two "|" rows in a row give two separators, that no action is named "|", and that FindCommand still finds every command.